The Play menu is getting four new commands: reading a column, reading the table, reading the bottom row, and statistics. Menu items today cannot be set apart into groups. These reading and statistics commands should appear visually separated from the undo, redo and hint commands above them, so the menu stays easy to scan.

Today MenuItemEntry describes an item by its Id, Caption, Shortcut, Checkable, OtherShortcuts and Repeats. It has no way to say that a divider belongs anywhere, so the Qt builder lays the items of each menu one after another with nothing between them. I am adding a boolean, SeparatorBefore, that defaults to false. Putting the flag on the item it precedes seems simpler than making a separator its own pseudo-entry. A separate entry would need a dummy Id and caption, and every consumer of the item list would have to skip it. A default-initialized member also leaves the brace-initialized entries that exist now unchanged, because they have no separator.

In QtMenus::Build I call addSeparator before addAction when the flag is set. The menu tree gets a small `separated` helper, alongside `once`, and I apply it to the read-column item. One edge case is a first item that has the flag set. It would produce a leading separator, which probably deserves a look. Other menu backends, if there are any, also need to honor the field. A test should confirm that the default is false, that the read-column entry carries the flag, and that no other entry in the tree does.